Base64 encoding of large payloads, such as request signatures a few KiB long, is slower than it needs to be. The main loop encodes three input bytes per round and loads each byte separately. Encoding should be faster on long inputs while producing exactly the same standard-alphabet, padded output on both little- and big-endian hosts.

Right now `base64_append`, after flushing any carried bytes, runs its bulk loop three bytes at a time. It builds a 24-bit value from three single-byte loads and hands it to `quad`, and a byte-wise loop then handles the tail. `detail::kBase64Pairs.pair` already maps a 12-bit index to two output characters. So if I load eight bytes as one big-endian word, I can pull four 12-bit fields from it, which covers 48 bits, or six input bytes, and emit eight characters in one round. That halves the round count and removes the per-byte loads. I use memcpy for the unaligned load and byte-swap only when the native order is little-endian.

The word reads eight bytes but consumes only six. The loop therefore has to require n >= 8 and advance by 6. The last two bytes are then read again in the next round or picked up by the existing three-byte loop. The tail loops stay as they are and take whatever remains. A test should compare the output against reference encodings for every length around the boundaries: 0–16 bytes, chunk-split inputs with carry, and long random buffers.